Hotkey updates and routing requests each hand-roll the same blocking request/reply exchange with the worker thread. They disagree on where the closed-channel messages come from, and each copy can drift on its own. One shared way of asking a thread and waiting for its Status is wanted, with identical failure messages.

Today apply_hotkeys makes a oneshot pair and sends a HotkeyUpdate carrying the reply. If the send fails it returns CLOSED_SEND_MESSAGE. If recv comes back empty it returns CLOSED_REPLY_MESSAGE, and otherwise it returns the answer when that answer failed. request_routing repeats the same steps with string literals, and the constants sit in the hotkey header. I'm moving that pattern into the channel header as a template that takes the sender and a builder lambda. The builder receives the OneShotSender, so each call site still assembles its own request type. I'm also moving the two message constants there.

Here, map and descriptions are moved inside the lambda, which the template invokes exactly once before it sends. The hotkey-specific tail remains: a failed apply wins over first_error, and first_error is reported only after a successful apply. The routing header comment should point at the constants. Tests should pin down both closed-channel messages and that ordering.